The table test for the neighbour-swapping name form checks `HelpClass::AESPath` only by comparing it with `swappedName` on the same input. If both drifted the same way, the test would still pass. Each table row should hold `AESPath` to the exact expected swapped name, so the public path function is tied to known values. The table itself should also be simpler to read.

Right now the test declares a local `Case` struct with `plain` and `swapped`, keeps the rows in a `std::vector`, and for each row checks `swappedName(c.plain)` against `c.swapped`. It then checks `HelpClass::AESPath(c.swapped)` against `swappedName(c.swapped)`. That second check only says the two functions agree on one input. It never says what either should return. A shared mistake in both would slip through. I want `AESPath(plain)` compared directly with the expected `swapped` column, the same way `swappedName` is checked.

The struct adds nothing over a pair, so I'll use a plain array of `std::pair<QString, QString>` and unpack it with a structured binding. The loop stays as readable as before. Calling `AESPath` on `plain` matters: the comment below the loop says the swap is its own inverse only for names without empty components. Feeding it the swapped form could therefore test something different from the table for some rows. The emoji rows need care, since surrogate pairs must move as one unit. The direct comparison pins that for `AESPath` too. The separate lone-surrogate inverse check below the loop stays as it is.